The import wizard never checks whether the CSV file it is given is a FIFO or a device. If a user picks one, the preview or the import waits forever for a writer, and the program hangs. Both steps should refuse such a file at once, report that it cannot be read, and import nothing. A test should prove this, and if the code regresses the test should fail rather than hang the suite.

The texts test file has a local FifoRescue class. It starts a thread that waits up to 20 s on a condition variable. If the work has not finished by then, it opens and closes the writing end of each named FIFO, so a blocked reader sees an empty file and the test fails instead of freezing. Finish() sets done_, wakes the thread, joins it and returns whether a rescue happened. Only that file's test of language and parameter files that are not regular files uses it.

The new import wizard test needs the same guard around both the next-button click and the import-button click. I don't want a second copy, so I am moving the class into the shared test support. The header keeps the constructor, the deleted copy operations, the destructor that calls Finish(), and the members. Because of that, the atomic, condition_variable, mutex and thread includes belong in the header, and the texts test file no longer needs them. The thread body becomes a private Watch() method. Watch() and Finish() go into the support .cpp file, which then needs fcntl.h and unistd.h for ::open and ::close.

The texts test file only loses the class and the includes that it alone used. It has to keep building against the class from the shared header. The wizard test should pin down three things: the rescue is never triggered, the page still reaches 2 with an empty preview, and each attempt produces exactly one unreadable-file message with the FIFO's path. The DBF records must also stay unchanged.